Only the Modrinth browsing routes are bounded today, at a quarter of the blocking pool. Content listings, mod installs and updates make Modrinth calls with no bound at all. A slow or dripping answer can tie up pool threads, starving file work, backups and starts. Every outside transfer should draw from a bounded part of the pool. Listings should also stop when their browser leaves.

Right now the browsing routes keep a private Turns semaphore sized to a quarter of blocking_thread_count. Each request waits on it through unless_stopped before it calls Modrinth. list_content and modrinth_update_one instead use manager.modrinth() directly, and modrinth_install the client it is given, with no limit and no stop. The lookups and the transfers should share pool limits that one owner holds. ServerManager is that owner, since the routes and mod_resolver already reach it. I'm giving it a core::OutsideShares member and a const accessor, outside_shares(). It exposes a lookups semaphore and a transfers semaphore. A manager-level limit is better than a semaphore in each route file, because each of those would count on its own and together they could go past any bound.

The semaphore should sit on ModrinthClient through ClientOptions::places, not around each route. That way every single request or download holds a place only while it runs, and the wait for a place ends when stop is requested. In the routes file, browse_in_turn stops acquiring a place itself and add_modrinth_routes gets a new overload that takes the lookups semaphore. The old overload still builds its own semaphore. Installs and updates should run on after the tab closes, so they get no stop. Tests should check that listings give 499 when the client is gone, that the number of concurrent requests never goes past the semaphore's count, and that a waiter stopped while queued fails cleanly.